Form icons are still loaded through the ANSI Windows calls. The rest of the platform layer is moving to UTF-8 text that reaches Windows through the wide-character functions, so that names and captions work whatever the system code page is. The form's icon resource name should follow the same rule, so that a non-ASCII name resolves correctly and the code stays consistent with the rest of the layer.

TForm::ApplyIcon currently hands icon_ (a std::string) straight to LoadImageA. It loads a big and a small icon at the SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON sizes, then sends them with SendMessageA as WM_SETICON with ICON_BIG and ICON_SMALL. Under an ANSI call, a UTF-8 name with non-ASCII characters is read in the active code page and fails to match the resource. The other files already convert through the shared Wide helper in platform/win32/wide.h, and window classes, CREATESTRUCT and the procedures have all moved to W. So I convert icon_ once into a local wstring, reuse it for both LoadImageW calls, and switch GetModuleHandle and SendMessage to their W forms. This is the same approach as the other files, and I don't add a separate local conversion. The early return when icon_ is empty stays as it is.

For WM_SETICON the A and W variants behave the same, but using W keeps the window's message path uniformly Unicode, matching ControlWndProc. One edge case: if icon_ ever holds a MAKEINTRESOURCE-style numeric id, the string conversion would not keep it. That probably doesn't happen because icon_ is a std::string, but the callers that set icon_ are worth a look. A test should set a resource name with non-ASCII characters and check that both icon handles are non-null and attached to the window.